The CSV and XML exports can only be written to a file path, so a caller or test that wants the export bytes has to go through a temporary file. I want the same exports to also be writable straight into a stream, with bytes identical to the file exports.

Right now WriteCsv and WriteXml each open a CReplacingFile and return false if it fails to open. They then take dataLock, call SelectDataSet, build the text in a buffer, flush it into file.Stream(), and finish by committing the file. The formatting is bound to the file. I'll split each one into a stream overload that holds the lock, selects the set and writes the bytes. The path forms become thin shells that open the file, pass its stream to the new overload, and commit. This is better than keeping two copies of the formatting, because a single body means the file and stream outputs cannot drift apart. The stream overloads return void since they have no open or commit step that can fail. The new overloads also need declarations in the header.

For the test, I'll extend the small-fixture export test. It already compares out.csv and out.xml against the hand-checked fixture files. I'll call the stream forms on set 0 into ostringstreams and expect each one to match the same fixture bytes exactly.